When a "ClearAll" arrives from the feed while a view's dialog is open, for example a table view's "table properties" dialog, the layout drops the view. The view and its table widget are then destroyed while the dialog's handler is still running. When the handler resumes it works with freed objects, which is a crash waiting to happen. The view and its control should stay alive until the menu handler that opened the dialog returns, and be cleaned up shortly after. The window should still end up with no views.

Today every view wires its popup-menu items directly. Each item's triggered signal calls into `this`, for example TablePropertiesClick or ColumnPropertiesClick, with the action itself as the receiver. Nothing keeps the view alive while that call runs. The properties dialog runs its own event loop. If the model's ClearAll drops the view during that loop, the last shared_ptr goes and ~TRViewBase does `delete Control.data()`. For tables, DropTable does `delete table`. Once the dialog returns, the handler continues on a dead `this` and a dead control. The connections to customContextMenuRequested and aboutToShow are also tied to the control and the menu, not to the view's lifetime.

I want one place that builds menu items: AddMenuItem on TRViewBase. Its slot locks weak_from_this() before running the handler through RunHandler. Afterwards it releases that strong reference in a queued call, so the view is destroyed in an event of its own, not inside the handler's stack. The control needs the same treatment. ReleaseControl hides the popup and the control, nulls Control, and calls deleteLater instead of deleting directly. Both the destructor and DropTable use it.

A private QObject member serves as the receiver for every connection that calls the view, so those connections vanish with the view. TRViewTextBase, TRViewFlagState, TRViewPicture and the table popup all switch to AddMenuItem. Some existing tests assumed synchronous deletion and need QTRY_VERIFY. The new test opens "table properties" on a registered race-info view with only the window holding it. Inside the dialog answer it calls ClearAll and pumps DeferredDelete and other posted events. It then checks that the view and table are still alive at that point, that GetViews is empty afterwards, and that both eventually go.